An image's drop shadow is only worked out when the image is drawn, using whatever picture parameters that draw happens to use. Shadows should instead be ready once the picture loads, one per animation frame, so drawing never waits on them and stays consistent.

Right now TKivImage::LoadResources only calls EnsurePicture. Draw then hands FDropShadow.Draw a caster built from the draw's own image->Params. Any per-draw variation in those params probably gives a different caster, so shadows get made lazily during drawing and may be remade. I want LoadResources to call FDropShadow.Prepare for each frame, but only when there is a picture and Shadow().Enabled. I also want Draw to look up the shadow with the same parameters, so the prepared ones are found. A new ShadowParams(frame) gives default params with just Frame set, meaning full size and the grid frame shown. Both paths use it.

A non-grid image gets one frame. A grid gets FrameCount clamped to between 1 and 64, so long animations keep shadows only for their first frames. How Draw behaves on a later frame depends on FDropShadow and still needs a look. The .cpp needs <algorithm> for std::clamp. Tests should pin down the frame count passed to Prepare (1, the clamp, none when disabled or without a picture). They should also check that Draw's caster matches a prepared one.